The record format's description of how many characters can be written is built by gluing Russian text into the string, so it cannot be translated and always shows "или" whatever the interface language. It should follow the interface language, the way the application's other operator-facing texts are being made to.

Today RecordFormat::writableChars() starts from the number hexChars() and, when shortBytes is non-zero, appends a hard-coded Russian " или " and twice shortBytes. Nothing passes that connective through Qt's translation system, so a translator never sees it. I want the whole phrase to be one translatable unit, "%1 или %2", in a "RecordFormat" context. A translator then gets the full sentence and can reorder the two numbers or swap the word, which appending a translated " или " alone would not allow. I use QCoreApplication::translate because RecordFormat is not a QObject and has no tr(). That means including QCoreApplication.

When shortBytes is zero, the result stays just the number with no translation call. A test should check both cases. With shortBytes zero it is only hexChars(). Without translators loaded it is "<hexChars> или <2*shortBytes>", which is the same text as before.